Two problems in the game view lose a child's work. First, a won level's star is written only when the won panel finally shows, after a delay. If the child leaves, the window loses focus or the app is closed during that pause, the level counts as not won. In Trainer this also covers the pause after the last answer. Second, recognizer replies are matched to requests by counting. If one reply never comes, for example because recognition fails, every later reply looks stale and the child's writing is never judged. The star should be kept the moment the level is won, and each reply should be judged against the request it actually answers.

Today `showWonPanelNow` is the only place in this view that calls `mApp->mGameEngine->levelCompleted`, and it runs after `mYouWonTimer` fires. `leaveLevel` stops the game during that delay, and its own comment says no star is stored then. In Trainer the path is longer. `serveRightAnswer` counts the question and starts `mShowNextTaskTimer`. Only after that pause does the run go on toward the panel, so there are two windows in which the win can be lost. The fix is to store the star in the frame the level is won, and let only the panel wait.

I will add `storeWonLevel`, which calls `levelCompleted` or logs a warning when there is no progress store. It is guarded by `mWonLevelStored` so it fires once per level run, and `beginRun` resets the flag, so a restart can win again. `showYouWonPanel` calls it before starting the timer, which covers every play mode that wins through that method. For Trainer, I move the tail of `serveRightAnswer` into `countTrainerAnswer`. After `countQuestion`, it stores the star if `mProgressBar->allTasksCompleted()`. `countQuestion` may return early for an already counted task, so checking the bar rather than assuming the answer was the last one is the right test. `showWonPanelNow` then no longer stores the star; it displays the stars and shows the panel. Drag-and-drop has the same problem in its own engine, and it gets the same once-only store at the winning drop. The header comments and the flag declaration need updating to match.

The recognizer problem comes from `onRecognitionComplete` calling `mRecognitionSequence.replyArrived()` with no argument: it assumes the nth reply answers the nth request. `replyIsCurrent` also compares `mRecognitionSequence.answered()` with `mVoidThroughRequest`. If the worker throws inside the recognizer and sends nothing, the count slips by one for good. I could make the worker always answer, and it will, but that alone still leaves pairing by position. It is sturdier to number each request. `sendRecognitionRequest` takes a number from the sequence and sends a `NumberedRecognitionRequest`. The worker copies the number into `RecognitionReply::request`, and the main side calls `replyArrived(result->request)`. `replyIsCurrent` then compares `result.request` with `mVoidThroughRequest`, so erasing still voids exactly the replies to earlier requests.

One ordering detail matters. Right now the counter advances before the `any_cast`, so even a message that is not a reply moves it. I will record the arrival only after the cast succeeds, because a non-reply carries no number. The number is taken even when `send` fails. That probably only leaves a gap, which numbering tolerates by design, but I want to check that `nextRequest` and `requestSent` interact the way I expect.

On the worker side, I will accept both the numbered form and a plain `RecognitionRequest`, which gets number 0. Recognition goes through a `read` helper that catches any exception and answers with `RecognitionReply::unreadableWriting()`, so no request goes unanswered. A reply numbered 0 should probably never count as current, and I need to confirm that in `RecognitionSequence`. An injectable reader constructor lets tests make recognition fail on purpose.

Tests should pin these behaviours down. Leaving during the won-panel delay still stores the star, and so does leaving during the Trainer pause after the last answer. `levelCompleted` is called only once per run even when both Trainer paths fire, and again after a restart. A request whose recognition throws still gets an unreadable reply that carries its number. When one reply is missing, the next reply for the latest request is still judged. Replies to requests at or before `mVoidThroughRequest` are still ignored.